The screenshot tool that walks the UI and saves images of each page and dialog does not capture the two messages about signature marks. The first appears when text typed into a mark cannot be kept and is refused. The second ends a conversion and lists the marks that were left out, in place of the usual finished message. Both need saved images so they can be reviewed and checked per language. Separately, the tool still sets mark sources through the old ANSI path, which breaks paths and text outside the system code page.

Right now the tool builds the signature page by calling SetSourceAnsi on both marks. For the image mark it converts the last command-line file with Utf8ToAnsi first. For the text mark it passes "[E1] [E2]" directly. That works only when the path fits the ANSI code page. Marks now take text together with a UI language through SetSourceText, so I am switching both calls to that form and passing CurrentUiLanguage(). This keeps the tool on the same path the real UI uses and lets it handle a Cyrillic folder name.

Neither mark message has a capture today. They don't fit the existing Save helpers well, because each box is opened by an action: one by typing into the mark's text field, the other by a conversion. The box may show up at once, as a modal, or a little later, after the worker finishes. If I call Save right after the action, I either block inside the modal's event loop or find no box yet. So I need a helper that starts a 50 ms QTimer before running the action. Each tick it checks activeModalWidget, casts it to QMessageBox, saves the box once, and accepts it. After the action returns, the helper pumps events for up to 5000 ms. If nothing was saved by then, it prints a FAILED line and clears g_ok, so a missing message counts as a failure and not as a silent skip. The saved flag guards against saving twice if a later tick still sees the box before it closes.

For the setup, I enable both marks and give the text mark markTextClass 0. I point the image mark at a logo.png under an "фото" subfolder of a temporary output folder, and that file does not exist. The idea is that the conversion drops the mark and reports it in the warnings list. That is probably how the converter treats a missing image, but I should confirm it still raises the list and not a hard error. folderMode 2 and outputPath send output into the temp directory, so nothing escapes. A QTemporaryDir scoped around the call cleans up afterwards.

To trigger the refusal, I get the SignaturePage through Sheet().Page(kSignaturePage) and fetch the line edit with Control<QLineEdit>(kTextEdit). I clear it, then insert 260 copies of U+C11C. That should go past what a mark can hold. The 260 comes from me choosing a length larger than the limit, and I still need to check the real limit and that the refusal is triggered from insert and not only from editing signals. The insert call must go through the helper so the box gets caught. Then Convert() runs inside the helper too.

Order matters. The scenario changes window.Options(), so I place it after SaveOutputConfigHelp and before the frame-page and progress captures. Those later steps reset the sheet index themselves, but the mark settings stay enabled afterwards. I should check whether SaveProgress depends on a clean option state. The new includes cover QLineEdit, QTemporaryDir, filesystem, and the signature page header.

What the run has to pin down is that both named images, mark-text-refused and convert-warnings, actually get written. It also has to confirm the convert box is the warnings list and not the plain finished message, and that g_ok stays true.